Error reports and the program's exit currently go through process-wide hooks. The UI test fixture has to swap these hooks out and restore them around every test, which is fragile and leaks between tests. Failures should be reported, and the program ended, through something the window is given when it is created. Tests can then capture both without touching global state.

Today `UiFixture::SetUp` installs its own error-report handler with `SetErrorReportHandler` and its own exit hook with `SetShutdownExit`. It keeps the previous ones in `mPreviousHandler` and `mPreviousExit`, and `TearDown` puts them back. This fragility comes from the hooks being static slots that every caller shares. Since `Main` now accepts a hooks argument carrying `report` and `exit` callbacks, which it hands to the window before `Form_Load`, the fixture should pass its capturing lambdas in `start` instead. The fixture header drops the saved-previous members. The two lambdas keep their behaviour: the report one pushes title and text into `mReports`, and the exit one increments `mExits`.

One edge case: a test that never calls `start` has no window. Its reports then go nowhere instead of into a global handler, which is probably fine. `ShutDown` now returns early if the window is already gone, so `mExits` should count one per shutdown. A test should pin down that a report raised during loading lands in `mReports`. It should also check that `ShutDown` increments `mExits` exactly once, even when it is called twice.